Importing a referential list (parameters, units, methods, fractions, supports) from a CSV file only works when the header repeats our own column names, list headers or form labels. National extracts spell them their own way: CD_PARAMETRE, CdParametre, "Code du paramètre", with underscores, accents or linking words. Those columns are not recognised. Worse, a file that merely has a Code column, such as a taxa list, is accepted and creates entries without names. Extract headers should be recognised whatever their spelling. A file without both a code and a name should be refused with a message listing the expected columns and some example national names.

Today `lireCsv` trims each header cell and compares it case-insensitively with each field's `colonne`, its `entete` when one is set, and its `libelle`. The last matching field wins. The only check afterwards is that the Code column is present. If it is missing, the error just says the first line must name its columns, including Code. So a header has to match one of our spellings exactly apart from case, and any file with a Code column gets through, whatever else it holds.

The cause is the comparison itself. "CD_PARAMETRE" and "CdParametre" differ only in underscores and case, while "Code paramètre" also spells Code out in full and carries an accent. I'll reduce every name to one comparison key: decompose it with NormalizationForm_D, keep only letters and digits, and lower-case them. The combining accents are not letters, so they fall away, and so do spaces and underscores. Trimming is then no longer needed. Rather than looping over the fields for every header cell, I'll build one hash from key to column per referential and look each header up in it. An unknown header maps to an empty column, as it does now.

The hash is filled in order of priority, and the first entry for a key wins. Our own names (`colonne`, `entete`, `libelle`) go in first. Then the national element names from `elements(r)`. For each radical from `radicaux(r)`, a name ending in that radical also gets variants with "du", "de", "dela" or "del" placed between its prefix and the radical, so that "Code du paramètre" and "Nom de la ..." are found. The remaining plain national names go in last. This relies on the keys of `elements` already being in the same stripped, lower-case form, which I need to check. Parameter extracts also carry the unit as cdunitereference, codeunitereference, cdunite or codeunite. For Parametre only, those map to UniteReference1 and overwrite any earlier entry on purpose. Empty keys are skipped, so a blank label cannot capture headers that clean down to nothing.

The acceptance rule also changes. A file needs both a code and a name. For units, Symbole counts as the name. Otherwise the file is refused before any line is read, so nothing is written. The new message names the file and the list's title in lower case. It says that at least the code and the name are required, lists the columns expected from `d.champs`, and gives a few national names for that referential. Those examples come from a small switch over the referential, with an empty string after it in case the enum grows. This is what stops a taxa list given to the parameters from becoming rows without names.

One behaviour changes quietly. When several fields share a key, the first now wins where the last used to, and national names can now match headers that were once ignored. I'd rather have a definite priority for our own names than depend on loop order. Nothing outside reading the header should need to change.

Tests should pin down several cases. Both header styles (underscored upper case with CdUniteReference, and French labels with accents and code_unite) should produce the same parameter row, with the unit in UniteReference1. A support file headed "cdsupport;LbSupport" should fill Nom. The taxa test file given to the parameters should be refused, with the message's opening text checked. A support file with only Code and Statut should be refused with the full exact message. No parameter rows should be written afterwards.